A disaster-recovery test restore of a Hadoop backup asks the backup server the same thing twice. It loads the saved test context and asks for the newest sets once to find the pool, and then does both again while looking up the catalog. The second answer names the same set, so the extra calls add load and latency and could in principle disagree with the first. Each DR test run should load the context once and make a single "dr_test.seqs" request, and still restore the newest set and record it in the saved context.

Today `prepare_hdfs_dr_test` loads the saved context into a local `File_DR_Test_Context` and calls `get_dr_test_seqs`, filtered by the source's pool if it names one. It reads the pool named in that local context, sets `pool_uuid_`, and moves on to `get_catalog_or_alert`. Then `get_catalog`, when `dr_test_` is set, loads the context again into the member `dr_ctx_` and calls `get_dr_test_seqs` again, this time filtered by `pool_uuid_`. The first answer already names both the newest set and its pool, so the second question with that pool as the filter can only name the same set. It is redundant, and it makes the backup server answer the same question twice.

My plan is for `prepare_hdfs_dr_test` to fill `dr_ctx_` directly and read the pool from `dr_ctx_.pool_uuid`. `get_catalog` then only uses `dr_ctx_.uuid` as the catalog id when `dr_test_` is set and the uuid is non-empty. When it is empty, it falls back to `src_->catalog_id_`, as it does now. I could keep the second query and drop the first, but the pool has to be known before the set is read, so the first query is the one that matters. The failure path stays with the first call: `prepare_hdfs_dr_test` already raises `AGENT_HADOOP_ERROR_FAILED_TO_GET_DR_TEST_SEQ`, so `get_catalog` loses its own "failed to get dr test sets" error.

This only works if every DR-test path that reaches `get_catalog` has run `prepare_hdfs_dr_test` first. I still need to check the other callers of `get_catalog`. The header comments on `get_catalog` and `prepare_hdfs_dr_test` should say that the context comes from the earlier call and that there is a single, pool-filtered "dr_test.seqs" request.

The existing DR test should clear the server's request log before the run that follows a newer incremental backup. It should then assert exactly one "dr_test.context.load" and exactly one "dr_test.seqs" request. It should still check that the newer data is restored and that the saved context's uuid is the incremental set's uuid.